When monitor rules change while the connections page's filter box holds text, the new rules reach only the rows still shown in the list. A connection kept out by the filter escapes a new hiding rule, misses a new colour rule, and a row hidden by a rule that is then removed does not come back. Once the filter is cleared the list shows the wrong rows and colours. A rule change should reach every connection whether the filter shows it or not, and the filter should still apply, so clearing it later shows exactly what the rules say.

Today CConnectPage::OnRulesChanged collects the rows currently in the model, runs MatchRules on each entry, and then removes the newly hidden rows or restyles the rest. Anything not in the model is never visited. That covers two groups: entries the filter text keeps out, and entries an earlier hiding rule already took out. So a rule added while the filter is active never touches filtered-out entries. An entry that a removed rule used to hide has its mark cleared nowhere and no row put back. The live list then depends on the order in which the user filtered and edited rules.

The fix belongs in the page. It should walk every entry the manager holds, under the rule lock, and match each one once. It should touch the model only where hiding actually changed: remove the row when an entry becomes hidden while in view, and insert it when an entry stops being hidden. After that it restyles the rows the list holds. I prefer this to re-running the filter or rebuilding the whole list after each rule edit, because the editor's Add and Remove happen often and the list can be large. Only rows whose hidden state flipped need a lookup. The benchmark is being adjusted alongside to measure exactly that re-apply cost. The insert has to go through the same path as the filter, so an entry that comes back while the filter hides it stays out of the list until the filter is cleared.

In this test file, four slots already start the page the same way: create the CVistrelPage, then wait up to 60000 ms for the first fill, which runs off the GUI thread in steps. The new test needs the same steps, so I'll move them into a private StartPage helper and call it from all of them. That keeps the comment about the stepwise fill in one place.

The new test, rulesReachFilteredRows, should cover all three paths in one run over one loopback pair. First it adds a hide rule on the listening socket's port and state, before any filter, and checks that the listen row (listenPort, 0) is gone. Then it sets filter text that matches nothing and checks the model is empty. With the filter active it adds a hide rule on the client's local port and a Select rule with a back colour on the server side of the pair, then removes the first rule. The model must still be empty at this point, which shows that an entry coming back does not get past the filter.

When the filter is cleared, the client row must be absent, the server row present with its background set, and the listen row back. The colour is given as 0x0000FF and should read as QColor(255, 0, 0), which assumes the rule colour is stored blue-green-red; I'll keep that as the expected value.

The edge cases I care about are an entry that is hidden and also filtered out, which must not be removed from a model it was never in, and a row inserted during the walk, which already has its style and is restyled harmlessly afterwards. Row caches probably need clearing once the model has changed under them. The status bar update stays at the end, since the rule count may have changed.